The chat core's log and read handling is changing. The log batch now drops its oldest lines when it would exceed the edit control's limit, and may replace the whole log rather than append to it. Reading now yields to the window based on what work is waiting. The test fake platform cannot follow any of this. It hands over all pending bytes in one recv, never bounds its log, and answers the old single "user waiting" question. The fake needs to mirror the real platform's new calls so the core's tests can exercise these behaviours.

Today the fake's recv copies the smaller of the caller's length and what is left in `fake.incoming`, so every read drains everything the test queued. A test therefore cannot show a message arriving in pieces. `AppendToLog` adds to `fake.log` without any bound. `MakeWayForUser` just records the call and returns `fake.userWaiting`. The real platform now offers a different set of calls: one replaces the log text, one reports the edit control's limit through EM_GETLIMITTEXT, one returns a bit set of pending window work instead of a boolean, one asks for an internal repaint of the log, and one peeks whether the next socket notification is a read on the stream socket. The fake has to provide each of these or the core will not link against it.

For the log I want the fake to honour `fake.logLimit` after both appends and replacements. When the text is too long, it should drop whole lines from the front and keep the newest. That lets tests assert that the log never grows past the limit and still compare its tail exactly. A CR LF can straddle the first byte that must go, so I start searching two bytes before the cut. If the only line end found closes the whole text, or none is found, I cut at the plain byte count. In that case a single overlong line loses its head rather than the log going empty. Replacements are also counted in `fake.logReplacements`, so tests can see when the core chose to replace rather than append.

For reads, a positive `fake.readSize` caps each recv. `PendingWindowWork` returns `fake.windowWork`, and `AskLogRepaint` only records the call. `ReadEventWaits` mirrors PeekMessage, which looks only at the first WM_SOCKET_NOTIFY queued for the window. So I take the first such entry in `fake.posted` for that window and report whether it is FD_READ on `chatState.streamSocket`. A later matching entry must not count.

The fake's state needs `readSize`, `logLimit`, `logReplacements` and `windowWork`, and probably loses `userWaiting`. The `logLimit` default still needs a look. The core now asks for the log limit first, so the close-event test's expected call list must begin with "LogLimit". New tests should pin that messages split at every offset show up whole once the server ends the line. They should also check that several messages in one read become separate lines with no blank lines added, and that a line the full outbox cannot take stays in the input line until the server reads.